On Windows, the C runtime's stdin, stdout and stderr stay in text mode, so any output that goes through the runtime by mistake would turn line feeds into carriage return plus line feed and corrupt protocol frames. Start-up should put those streams in binary mode, and the header comment should say so.

Today the Windows initStdio does nothing. The comment justifies that by saying the streams are used through their handles with ReadFile and WriteFile, which never translate line ends, and that nothing in the bridge writes through the C runtime. That holds only while no code ever touches the runtime's streams. A stray fwrite or printf on stdout would go through the runtime's text mode and add a carriage return to a frame. I would rather close that off at start-up than rely on discipline. So I loop over stdin, stdout and stderr and call _setmode on _fileno of each with _O_BINARY, discarding the result. That needs fcntl.h, io.h and cstdio.

Keeping handle-based I/O and only changing the mode leaves the real read and write paths untouched. An error from _setmode for a stream that has no descriptor probably does no harm, so I ignore it. I will update the function's comment and the declaration's comment in the header together. A useful test would write through the runtime's stdout under a Windows target and check that no carriage return appears. The end-to-end tests also need to run the Windows build under Wine. They have to expect the config path in Z:\ form and the %AppData% error message there.